Pictures that are larger than the space they get, such as big icon formats in a small preview area, have no rule for how big they are drawn. They should scale down to fit and keep their shape. Small pictures should keep their own size, and an empty area or an empty picture should show nothing.

Today this file has FitMagnification, which picks a whole-number enlargement factor from the outer size, the image size and a border. Nothing covers the opposite case of a picture bigger than its room, where the scale falls below 1. A factor of 1 or more cannot say that. So I want a separate helper that works in sizes: it takes a TPoint size and a TPoint room and returns the TPoint at which to show the picture. If either has a non-positive side, the result is zero by zero. If the picture already fits, it comes back unchanged, so it is never enlarged.

Otherwise I compare the aspect ratios by cross-multiplying, width times room.Y against height times room.X, so there is no floating point. The side with the narrower ratio is set to the room, and the other side is scaled by integer division and clamped to at least 1. I do the products in int64 so a huge picture cannot overflow. Tests should cover a picture that fits, the height deciding, the width deciding, a stretched shape, the 1-pixel floor, an exact fit, no room, no picture, and a 1<<30 square in a 500 by 400 room.